Saving a machine in the machines window never brings its telemetry server rows up to date. The "Resetear contadores de telemetría" action on the communications page does nothing. Every save should carry the machine's changes to the telemetry server, and the reset button should clear the board counters for the current machine's IMEI.

Today the hub owns the datasets, the MachineRecord and its own TelemetryConnection, but nothing fills the record's serverUpdate hook. Its comment says it stays empty until the telemetry update is wired in, so saves skip the server. The communications page's reset action has no handler. I give the hub a long-lived ActualizaPlacaGprs built on the same conexion_ and attach it to record_ in the constructor. The server questions then run after the record's own checks and before the write, and the server is written once the record is stored. A refusal sets IMEI back. Keeping it as a member, not building it per save, fits that before-and-after shape. It also lets callers reach it through placaGprs().

For the reset, I add resetBoardCounters() to the hub. It calls ResetContadoresGprs with the IMEI when hasMachine() is true and an empty string otherwise. I probably still need to check how ResetContadoresGprs handles an empty IMEI. The window registration sets onResetTelemetry to call it. A test should pin down two things. A refused server check leaves IMEI at its original value. The reset passes the current machine's IMEI, or an empty one when no machine is loaded.